The SIMD test helper runs each check once per tier up to the best one the machine supports. It only knows about plain, SSE2 and AVX512. A browser build with WebAssembly SIMD128 kernels therefore never exercises its fast path in tests, so that path goes unverified.

Today ForEachLevel walks Plain, Sse2 and Avx512. It skips any tier above AvailableSimdLevel(), caps the operations with LimitSimdLevel, runs the check, and restores the cap. LevelName has no case for the new Simd128 tier, so its trace would read "?". Detection now returns Simd128 in a wasm kernels build, and the default Cap is raised to Simd128. Simd128 sits after Avx512 in the ordering, so "level > Available" no longer describes what a build can run. On a wasm build, Sse2 and Avx512 compare below Simd128 but have no code behind them. On an x86 build, Simd128 simply compares above Avx512 and is skipped.

I add Simd128 to the loop and to LevelName. I also gate each tier on SimdLevelBuiltIn, so the loop only visits tiers the build compiles. I keep the linear comparison because capping still depends on it. A test should show that a wasm run covers Plain and Simd128 only, and that x86 runs are unchanged. SimdLevelBuiltIn itself probably still needs its definition checked elsewhere.